On Windows, after the relay service is killed and started again, commands to it still fail instead of succeeding. The stale "refused" state should not outlive the outage. Once the relay is back, commands should work again, as they already do elsewhere.

Today the Windows TakeSocketError reads SO_ERROR through getsockopt on the connected UDP socket. If that call fails, it falls back to WSAGetLastError, and it returns whatever it got as the socket's pending error. Windows doesn't report a datagram's refusal in SO_ERROR; it reports it to the next send or receive. Wine keeps SO_ERROR set permanently once a refusal arrives. Read after every send, that value fails every later command, even after the relay comes back. So on Windows I make TakeSocketError always return an empty error code and leave the refusal to surface through the send itself. Clearing SO_ERROR or trying to reset it would still depend on that unreliable value.

The header comment for TakeSocketError needs to say it is always empty on Windows. The relay test then has to split by platform. On Windows, only some of the three sends to a killed relay fail, so the test checks sent < 3. It skips the LastError reason check and still expects the link state to be KORVANE_LINK_FAILED. After the relay restarts, the first command may still carry the last dead send's refusal, so the test allows one retry. After that, commands must succeed.